Closing a PDDL initial state under the closed-world assumption builds an atom, an assignment to false and a timed statement for every ground fluent that is not set at the start. For large problems that is three nodes per atom, and most runs never look at most of them. I want the store to leave those statements unmade until someone asks for them. Node ids must still come out exactly as if every statement had been made in order, so that numbering, and anything that depends on it, stays the same.

Today the node store gives every new node the next id in sequence, and `next_id_` does triple duty. It is the id counter, it is the count of nodes in the table, and it is what `full()` and `reserve` compare against `room_` and `room_for`. To make the statements lazily, I need to set a block of ids aside up front and hand each one out later to whichever node of the matching structure is first made. So I split the count. `kept_` counts the nodes really in the table and drives `full()` and `reserve`, since most reserved ids never become nodes and should not force the table to grow. `next_id_` stays the id counter and what `size()` reports.

In `keep`, when there are no reservations I keep the plain `next_id_++` fast path. Otherwise `new_id` asks each kept `IdReservations` in turn and falls back to the counter. `reserved_id` returns the first answer that is not `kNone`, so overlapping reservations resolve in the order they were kept. I also add a `find` that only probes the table and makes nothing. The factory needs it to tell whether a statement exists already, and that way a lookup never spends an id. Its loop relies on the table never being full, which `full()` still guarantees.

A test should pin down several things. A node made after a reservation gets exactly its reserved id. An unreserved node made in between takes the next counter value and not a reserved one. Reserving many ids does not grow the table.